After a wipe, nothing checks that the medium actually holds what the last pass wrote. A range can look wiped while it is not. We need an optional read-back that compares each wiped range with the last pass's data. It should report the exact offset of the first bad or unreadable byte, and it should count toward progress.

Today WriteData builds each pass's buffer inline. It takes the pass's pattern, or, for a pt_invert pass, the previous pass's buffer complemented. It throws EPatternError if that inverted pass is first, and it rewraps EPatternDataError with the method name and pass number. Verification needs exactly the same bytes the last pass laid down. So I'll pull that buffer building out into a private FillPassBuffer and call it from both places, rather than copying it.

The new VerifyData seeks to the offset and reads back chunks no larger than the block size. Each chunk must equal the expected buffer, because the last pass repeated that buffer from the range's start. It returns an offset within the range together with an errno. A seek failure reports offset 0. A zero-byte read counts as EIO. A plain mismatch has error 0. An empty range or an algorithm with no passes counts as verified.

The streams need Read. The test double needs injectable corruption and read failures. The wiper adds one extra pass to the job size when verifying. Tests should cover fixed, random and complement last passes, and pin both the mismatch offset and the EIO offset.